An automatic mail check reads every unseen message in full each time, including ones it already reported on an earlier check. A routine check that isn't asking to read everything should only read messages that arrived since the last check. This cuts wasted work and avoids repeating old mail.

Today the Maildir `UnseenMessages` walks the entries, skips seen ones, and opens every remaining file unless it exceeds `kMaxMessageBytes`. So each automatic check reads and parses all unseen mail. The caller knows the last check time and can pass a moment. Anything delivered at or before it should come back with its id and received time only, unopened. For Maildir each entry already carries `e.delivered`, so I can decide without touching the file. I add a first branch that leaves the message empty when `onlyAfter` is valid and `e.delivered <= onlyAfter`. This comes before the size check and the open attempt, so a malformed or vanished old file gets no problem recorded either.

The interface gets a defaulted `onlyAfter` parameter. The IMAP mailbox and the reader's `Fetch` must pass it through too. The boundary is inclusive. The test should pin that a message delivered exactly at the moment is skipped with an empty subject and no problem, keeps its received time, and a later one is still read in full.